The policy tool's write, clear and sync commands rewrite the kernel's container policy table with no coordination with any other writer of that table. If another process is updating the table at the same moment, the two writes can interleave and one silently undoes the other. These commands should wait their turn on a shared lock at a fixed run-time path, and only then touch the kernel or the XML store. If that lock path is something other than a private regular file of this user, with mode 0600, the command should refuse with a clear message and change nothing.

Today `policy_tool::ToolPaths` carries only the store path and the kernel status file path. A write, sync or clear goes straight to the XML store and the kernel file. Other code also needs to write the same kernel table: the status operations elsewhere are gaining a `kernelTableLockPath` in their context. So the tool and that path probably both rewrite the table in full. Without a common lock, whichever finishes last wins, and the other's records are lost. I want one lock file, `run/container-policy.lock` under the configured location, that every writer of the table holds for the whole operation.

The tool should get this path the same way as the other two, as a third member of `ToolPaths`, so tests can point it at a temporary directory. The fixture builds it with `dir.file("run/container-policy.lock")` and does not create the `run` directory. That suggests `vrex::sys::lockPrivateFile` creates the missing directory itself, which I still need to confirm. The command should block until the lock is free rather than fail at once with a "busy" error. A writer that is briefly busy is normal, and a script calling the tool should not need retry logic. Reading commands such as list do not change the table, so I only cover write, clear and sync. Write with `-n` skips the XML store but still rewrites the kernel, so it must lock too.

The lock has to be taken before anything observable happens. For write that means before the store save, not just before the kernel write. If the lock cannot be taken, the command returns -1 and prints "Failed to lock the kernel policy table: " followed by the helper's reason. When a symlink is planted at the lock path pointing to the kernel file, that reason reads "<path> is not a regular file of this user closed to others (mode 0600)". Opening through that symlink must not write into the kernel file, so the check on the file has to come before any write to it.

The first test runs write, sync, write `-n` and clear in turn. For each, the parent holds the lock and forks a child that runs the command. The child closes its inherited copy of the descriptor, which should leave the parent's lock in force. The parent waits 200 ms and checks two things. `waitpid` with `WNOHANG` must still return 0, and the kernel file must still read "before". Then the parent releases the lock and the child must exit 0. A preceding write gives sync a store to push. The sleep is a heuristic: it cannot prove the child would wait forever, but it catches a command that ignores the lock. The child's stdout goes to /dev/null so its messages stay out of the test output.

The second test makes `run/` with mode 0700 and symlinks the lock to the kernel file. It then expects write, clear and sync each to return -1 with that exact stderr text. Afterwards the kernel file must still hold "before" and the store must never have been created. That pins down both the message and the ordering: the lock is checked before the store and before the kernel.